Book options have no way to ask for a cover when the source gives none, and no way to embed a body font, so books fall back on the reader's own fonts. Users want both choices in the options dialog, saved in the settings file, with font-collection faces selectable.

Today BookOptions holds paragraphs, chapters, contents labels, language, page cap, charset and EPUB version. applyTo copies those onto the BookProject, and readBookOptions and writeBookOptions round-trip them through the INI. I am adding generatedCover, default false, and fontPath, empty by default meaning no embedded font. A collection face is addressed as FILE#INDEX so a single string carries it. Both need to flow through applyTo, and the project needs matching fields. I also need a fontPathProblem declaration next to the other problem checks, so the dialog can disable OK the way it does for bad charsets.

Checking whether the font file really loads belongs to the run, which can report the file's own reason. The settings layer should only reject what the INI cannot keep, meaning tabs and line breaks. A bad stored Font falls back to empty, and GeneratedCover counts only "yes". Tests should pin the round trip, including "/fonts/serif.ttc#2", a default writing "GeneratedCover=no", and OK being disabled for a path holding a tab.